Test setup is copied from suite to suite. The layer style dialog test, like several other layer tests, starts the scratch store by hand in initTestCase. It turns on Qt's test mode for standard paths, sets an organisation and application name, keeps its own temporary directory and initialises ScratchDB with a fixed size. If one suite drifts from the others, results depend on which suite runs. The dialog test also has a few checks that are dead or belong somewhere else. The suites should start the same shared way, and each should test only what it is responsible for.

Right now TestLayerStyleDlg::initTestCase does several things by hand. It calls QStandardPaths::setTestModeEnabled, sets the organisation and application names, checks that a QTemporaryDir member is valid, and calls ScratchDB::instance()->Init on its path with 256 MiB. Only then does it float and show the LayerDlg panel. The same scratch setup appears, with small differences, in the layer, layer command and layer style suites. Some of them call cqtest::isolateSettings. Others set test mode themselves and explain in comments why they leave the shared store alone. That drift is the problem. There should be one place that decides how a test suite gets a scratch store and settings.

The other suites are moving to cqtest::startScratch(), which comes from DocTestSupport.h. I'll use it here too and include that header. Then the m_tmp member and the QStandardPaths include are no longer needed. Panel creation, floating and showing stay as they are. One thing to check: this suite set the organisation and application names because the swatches save their colours. I need to make sure startScratch gives the settings an isolated test location that works for the swatch code, or the swatches could write somewhere unexpected.

Two other changes are tidying. In controlsChangeTheLayer, a flattened image is captured as `plain` and then only voided at the end. It is dead, and computing Flattened() costs time, so I'll delete it. In openedFromTheLayersPanel, the check on the dialog's objectName pins an internal name rather than behaviour. The test already finds the dialog and compares its layer with the current one, so that comparison is enough.

After this, the tests should still show the following. The dialog opens visible on the current layer, both from the panel and from the context menu. Clicking the drop shadow checkbox turns the style on and marks the document modified. Undo clears both the checkbox and the modified flag. oneStepPerDrag needs no change. If startScratch left the scratch store uninitialised, creating a document would fail early, so the existing cases would catch that.